When a project file is read back, the 30-byte tag texts (title, artist, album, comment) come back still padded with trailing spaces to 30 characters, so a title "Title 1" reads as "Title 1" plus padding. The tags should come back exactly as they were entered, and an empty tag should come back empty rather than as 30 spaces. The round-trip tests should hold the reader to that.

Today the round-trip helper expectSameStoredFields expects each read-back tag to equal the original leftJustified(30). That matches a reader that keeps the fixed-width field's trailing spaces. The on-disk layout stays 30 padded bytes, but the reader should strip that padding. I'm changing the expectation to plain equality of strTitle, strAutor, strAlbum and strComment, and updating the comment to say the texts are stored padded and come back without padding. The versioned field-by-field test and the limits test need the same change: "abc" instead of "abc" plus 27 spaces, while a full 30-character title stays whole.

The edge case I care about is an empty tag. A naive trim could turn it into something other than the empty QString the original held, and the old expectation would have wanted 30 spaces. So in richTrack I make track 2's strAutor an empty QString. The round trip then checks that an empty artist is written, padded and read back empty. The other tracks keep normal text, so trimming is still covered in the usual case. The reader code itself probably needs the matching trim, and I still have to check where it decodes these fields.